The game has no player replays yet. We want a finished game to be recordable so that it can be watched back later, in the window or headless through korvaxion-sim's --watch option. A replay only works if its playback leaves the player's files alone, though. A watched game that reaches a ranking or ends would otherwise save the record file, and the player's real high scores and unlocks would be overwritten by what the replay did. A game that earns a place in the high-score table should also have its replay kept along with that ranking, so each table entry can be watched.

The record file code saves through its own local WriteAtomically. That function writes the bytes to the path plus ".new", then fflushes, fsyncs and closes the file. It renames the temporary file over the record and fsyncs the containing folder, and on any failure it removes the temporary file. LoadRecordFile cleans up a leftover ".new" through the same local TempPath helper. SaveRecordFile returns early only when RecordSaveBlocked is set, so a game being played back would write its ranking into the player's record like any live game.

Saving replays will need the same crash-safe write, and I don't want a second copy of this code. I'm moving the temporary-path helper and the atomic write into a shared resources/AtomicFile.h. This file then calls AtomicTempPath and the shared WriteAtomically, and drops its own fcntl/unistd includes. The startup cleanup must use the same temp name the shared writer uses, or a killed save's leftover would never be found. The shared helper probably keeps the ".new" suffix, but I should check.

For playback, the cleanest guard is a single one in SaveRecordFile: if Playback is set, return without writing. The alternative would be to set RecordSaveBlocked while watching. That flag means "the record on disk could not be read", and reusing it would blur that meaning and risk leaving it set after the replay ends. In InsertHighScore, once the new score has been shifted into place, I call KeepReplay with the table index (base / 5), the rank r and the score. That way the recording is tied to the slot it earned. KeepReplay lives elsewhere, and I need to look at how it behaves when no recording is running, and when a replay under playback reaches this point. A watched game still runs InsertHighScore in memory, so KeepReplay has to do nothing during playback or it could overwrite a kept replay.

Tests should check three things. Watching a replay that reaches a ranking leaves Record.dat byte-for-byte unchanged. A live game that ranks still saves the record and keeps a replay for exactly that table and rank. A stray ".new" file beside the record is still removed at load.